When a human-managed club sells a player, the chairman's inbox message calls the sale a club record whenever the fee was a record for the buying club. It should do so only when no earlier sale by the selling club brought in more. At present a sale for less than the club's best fee can still be hailed as a record, which misleads the manager. The public news line should still say what the buyer paid and mark a record for the buyer as it does today.

In CClub::SellPlayer the recordFee argument decides both outputs. If the fee is positive and recordFee is false, the news line is picked from texts 74–83 and the inbox gets message 86. If recordFee is true, the news line is 423 and the inbox gets 88. recordFee reflects the buyer's record paid, so the chairman's message follows the buyer's history and not the seller's. Just above, records_.SetTransferReceived already checks the fee against the club's own best received fee, but its result is thrown away because the function returns void.

I'll have SetTransferReceived return true when the fee beats feeReceived_ and false otherwise, and add a header comment to match. SellPlayer then keeps that result. The news text still follows recordFee, because that line is about the buyer's spending. The inbox message picks 88 only on the club's own record and 86 otherwise. The two branches merge into one fee > 0 branch. The zero-fee and contract-end paths stay as they are.

On edges: the check is fee <= feeReceived_, so a fee equal to the old record is not a new record. The first positive sale is a record as long as feeReceived_ starts at zero, which I should confirm. The test should sell a dear player and then a cheaper one, each to a buyer paying its own record. The first sale should produce the chairman's record line and the second the plain one. The stored record received should stay at the first fee.